In TextOutA, the declaration of the Canvas is wrapped across two lines even though it fits on one. This is inconsistent with the file's formatting style and adds noise to the code. The declaration should sit on a single line, with no change in behaviour.

TextOutA looks up the live device context. It then picks a canvas: the GDI screen canvas when d->screen is set, otherwise the surface canvas for d->surface. The choice is made with a ternary whose right-hand side is pushed onto a continuation line. The joined line most likely fits within the line-length limit the formatter uses, so the wrap is probably left over from an earlier, longer expression or a different column setting. A formatter run would likely collapse it anyway. I'll join the statement so it matches what the formatter produces.

This is purely cosmetic. The condition, both branches, the null-pixel check, the font::Target construction and the PixelFor call all stay exactly the same. No test needs to change. The existing TextOutA tests for screen and surface contexts should still pass unchanged. It's worth a quick formatter check over the file afterwards so I don't reintroduce a diff elsewhere.